The test helpers and tests carry duplicated setup. There is a second `encodeJpeg` overload that takes only an orientation. The charging snapshot is built separately in several test files. An EXIF test repeats coverage that the car picture orientation test already gives. The wanted outcome is leaner test code with one way to ask for a JPEG encoding and no repeated fixtures, while the same behaviour stays covered.

Right now the car picture tests call `encodeJpeg(image, orientation)` through an overload that only wraps `JpegOptions{JpegColour::rgb, false, orientation}`. I am dropping that overload so `JpegOptions` is the single entry point. The callers in this file then need designated initialisers, `{.orientation = 6}` and `{.orientation = stored.orientation}`. These rely on `JpegOptions` being an aggregate whose members default to RGB and non-progressive, matching what the overload passed. That is probably true, because other cases already build it positionally as `{JpegColour::rgb, true, 6}`, but I should check the member defaults and order before relying on it. The orientation loop's call gets long, so I wrap it.

While I'm here, `PieceSource` declares `good` and `taken` on separate lines. I merge them into one declaration that keeps `taken = 0` and leaves `good` as it was. This is a style tidy only, and behaviour does not change.

Elsewhere, the duplicated charging snapshot setup moves to a shared `chargingSnapshot()` helper. The EXIF test narrows to out-of-range values plus one prefixed case, since this file's orientation test already turns every orientation upright. The test expectations here stay the same, so they should still pin sizes, ranks and uprightness exactly as before.